The pipe-opening condition in the ChildProcess constructor runs past the width the rest of the code keeps to. This makes it hard to read and review next to the neighbouring work on the terminal. It should be brought within the usual width, and how a child is started must not change at all.

The constructor makes three pipes. Each one is skipped when the setup already supplies that end: an input descriptor, an output descriptor or path, or no request to capture errors. It then calls Spawn only if every pipe it needs opened. All three checks sit in one long condition joined by &&. That condition is correct, but it is overlong. I only reflow it, breaking after the second && and indenting the error-pipe check to line up with the input-pipe check.

I could split the checks into named booleans, which the code's shape suggests. But that would evaluate every OpenPipe call up front and lose the short-circuit. If the input pipe failed, the output and error pipes would still be opened, and that changes which descriptors exist and get closed afterwards. Wrapping keeps the operands and their order exactly as they are, so nothing new needs testing. The existing child-process tests should pass unchanged.